Several things at the table go wrong. Keys and clicks made while the hourglass shows reach the table after the program is done and act on a position that has changed. Typing %, &, ', ( or { reads as an arrow key or F12. Clicking a card lying in a full trick does not clear the table. A Make Bid that is still waiting fires after F11's seed dialog or the system menu has dealt a new board. A refused seed closes the dialog. Fix these, and make the table tests fail rather than skip on a passed-out board.

The table tests skip with GTEST_SKIP whenever the auction is passed out. Each test deals a fixed seed (4242 or 777), so whether the board is passed out is fixed too. A skip only hides a regression in the bidding that turns a played board into a passed one. I turn those checks into ASSERT_NE on Game.LastCall against CallPass, so the play paths are really exercised.

In the click-driven play test, a full table is cleared by clicking the table widget at a fixed point, but a learner naturally clicks the cards of the trick. Those card widgets sit over the desk, and the present eventFilter only treats a release on DupBdLabel1 specially. The filter now needs a branch that turns a mouse release on the desk inside Table's geometry into TableClick. The test should click the leader's table card through TableHands()->Card(leader.Seat, leader.TableCard) and assert that TableFull drops at once. I also take out the IsBuilt escape on SaveHandMenu and check that Save and Print are enabled at hand over. A replay disables both and hides the score pad, and finishing it with TPPFast enables them again.

The dropped-input problem comes from events queued while the program thinks. They are delivered afterwards to a table that has moved on. The fix is in eventFilter: while busy_ is set, any key or mouse press, release or double click aimed at a widget of this window is swallowed. To test it, I call BusyCursor(true), post a Return key press, and clear the busy state. No card may be played. A real Return afterwards must still play one, which shows the filter lets input through again.

CoreKey passes other printable keys through unchanged, and the Qt codes for %, &, ', ( and { collide with the codes the core uses for the arrows and for F12. I return a single OtherKey code for every printable key the table does not use. The test should check those five keys, and also that Shift+5 and keypad 5 still give '5' while Shift+S gives 0.

Computer calls wait on pauses whose tokens resume the auction. A modal seed dialog or the system menu can deal a new board while a Make Bid is pending, and when the old pause fires it acts on the new board. Pause should go through a ResumeWhenFree that retries while a modal dialog is open rather than resuming under it. The new board has to end the old token, so that Pauses.RunAll afterwards changes neither BidCount nor the suggested call. I test both ways, F11 with seed 12345 and the second system item, and assert that BoardNo advanced and that exactly one wait was pending beforehand. I still need to check that the system menu path cancels the pause the way NewHandClick's CancelPause does.

The seed dialog test feeds "0" and "99999999999" through a shared helper that presumably just clicks OK. That cannot show what the dialog does after refusing a seed. I inline it: set the text, click OK, then expect the dialog still visible with an empty seed field before cancelling with BitBtn1. The prompt text "The Random number must not equal zero" stays as the expected message for both refused values.